Skin pictures are loaded by joining the graphics folder with the path the skin names. If a skin ships a link in place of a picture, the loader follows it and reads whatever file it points to outside the graphics folder. Skin pictures should only ever come from regular files inside that folder. A picture reached through a link should be refused and logged. A missing picture should still fail as it does today.

Right now loadPictureFile builds the name as GrafikPfad plus b.path and hands it straight to the loader's LoadRGBBitmap or LoadRGBJPEG, according to kindOf. The loader opens that name itself, so any link along the way is followed. Checking the path first and then passing the name on would leave a gap between the check and the read. Instead I open the file with sys::fileOpenBeneath against pictureFolder(), which refuses links. I keep that handle open and give the loader the path from sys::fileReopenPath(held), so it reads the very file I opened. The handle is closed after the switch, and holdPicture still runs.

The failure cases need care. When the open fails with ENOENT, the picture is simply missing. I pass the plain joined name on so the loader fails exactly as before. I read errno immediately after the open, before anything else can change it. Any other failure, a link included, gives an empty name and a debug log line. The loader then fails on the empty name as it does for a missing file. The Other kind still loads nothing. I include cerrno and the files header.

Tests should cover four cases. A normal BMP and a normal JPEG still load. A missing picture fails as before. A link in the skin folder pointing elsewhere is not read, and the refusal is logged. The open handle is released in every case.